Saving and copying files loads the whole content into memory first. A catalogue letter file can be large, so a rewrite or copy uses memory in proportion to its size. We want to write the new file a piece at a time, still through a temporary file that replaces the target only when everything has been written, so a failure leaves the original untouched.

Some related gaps matter too. A target that is not a regular file should be refused. A file owned by someone else should keep its owner when the system allows it. Restoring a snapshot should report when it fails instead of failing silently.

Today `saveAtomically` takes the full content as one `QByteArrayView`. It refuses a read-only target and creates a hidden temporary next to the target with `mkostemp`. It sets the mode, writes everything, fsyncs, closes, renames over the target and syncs the folder. `copyAtomically` is worse: it reads the whole source with `linefile::readFile` and hands the bytes to `saveAtomically`, so a copy holds the entire file in memory. The catalogue is moving to rewriting letter files line by line, and it cannot do that while the only write entry point needs the finished content up front.

I'll turn the procedure into a stateful writer, `AtomicWriter`, with `open`, `write`, `commit` and `abandon`. `open` does what the old preamble did: it follows a symlink to the file it points to, refuses read-only files, creates the temporary and sets its mode. It also now refuses anything that exists but is not `S_ISREG`, using `linefile::notRegularMessage`, which the reading side needs to provide. Before, a device at the target would have been quietly replaced. When the existing file's uid or gid differs from ours, I call `fchown` on the temporary and ignore its result. This way root keeps a user's file with its owner, and anyone else simply ends up owning the new file, as with any new file.

`write` collects data in a 256 KiB buffer, the same size the readers use. Before appending, it flushes if the data would overflow the buffer. A chunk of at least the buffer size goes straight to the descriptor rather than being copied. The first error is kept in `error_` and is never overwritten, because the message the user sees should name the first thing that went wrong. Every later `write` returns false at once.

`commit` flushes, and calls fsync only if the flush succeeded. It always closes the descriptor, renames only if nothing failed, and otherwise reports the error and unlinks the temporary. Calling `commit` on a writer that never opened gets its own message. The destructor calls `abandon`, so any early return leaves no temporary behind. `open` also calls `abandon` first, so a writer can be reused. `saveAtomically` becomes a three-call wrapper over the writer. I keep it rather than remove it, since other callers depend on it.

`copyAtomically` now opens the source with `linefile::openForReading` and reads it in `kBuffer` chunks, retrying on EINTR. A read error closes the source and returns; the writer's destructor removes the temporary. A write error just ends the loop, and `commit` then returns the stored message. The old "Fichier introuvable" text is kept for when the opener returns no error. Otherwise its message is passed through as is, not wrapped again.

`FileSnapshot::restore` now returns bool and takes an optional error text. A removal counts as success if the file is gone afterwards, even when `QFile::remove` returned false. The header has to declare the class and the new `restore` signature, and every caller of `restore` needs a look to use the result.

Tests should cover these cases:
- a multi-megabyte copy matching the source byte for byte;
- writes of mixed sizes, including ones at and above 256 KiB;
- a directory or FIFO as the target being refused;
- a read-only target left unchanged;
- no temporary left after a failed or abandoned write;
- `commit` without `open` failing;
- `restore` reporting a deletion it could not perform.